Every benchmark, test and tuning tool that drives a race currently repeats the same setup by hand: offline audio, a seed script file, and blanking the render hooks so nothing gets drawn. The race benchmark should just ask the harness for an undrawn, offline start, like the other callers.

Right now BM_RaceFrameEightTanks starts things in three steps. It calls plat_audio_set_offline(1), then a bare harness_start(), and after harness_start_race it replaces render_custom_hook with an empty lambda and clears render_overlay_hook. The other callers each do their own version of this too, and the race tests and tune_tanks also write a temporary "seed 7" script file and export KRAVOLT_TEST_SCRIPT. That duplication is the problem.

The harness config is a better place for it. A caller fills an sHarnessConfig with draw = false and, where needed, a seed, and harness_start takes care of audio, seeding and the null-driver scene. So in the benchmark I set config.draw = false, pass the config, and drop the platform audio include and the hook overrides. The benchmark never had a seed script, so I give it no seed.

One open question is whether the null driver's scene costs enough to skew the per-frame numbers. The race tests still clear the hooks for that reason. Here I'm fine with measuring through the null driver.

The harness itself still needs to do the offline audio and handle a repeated start in the same process. The benchmark's static started guard stays as it is.